Plug-ins that run their own platform dialog cannot round-trip text between the platform and the host. They have no way to turn the platform's string object into a host string. They also cannot turn a host string into a long UTF-16 file name. Both are needed for a dialog's answer, such as a chosen file name, to flow back into the host's strings and file specs.

The string suite currently stops at FileNameMakeLegal. It has nothing that deals with the platform's own string object, and nothing that produces the UTF-16 name form. Alongside this, the host is gaining the rest of the modal-dialog support: event, window, media and drag suspension, update posting, DITL resources, and file spec completion. A plug-in's dialog answer then has to reach host strings and specs, so I am adding two entries at the end of QVStringSuite. One is FromCorvanString. The other is ToUniFileName, which is separate from the existing QVUniName handling elsewhere. Appending keeps the existing layout and structSize-based checks intact.

I forward-declare struct CorvanString here as opaque instead of including platform/panels/corvan.h, so this header stays light. The implementation table wires in StringFromCorvanString and StringToUniFileName. The inline wrappers document the contract. A null platform string yields no string. The file name conversion returns 0 on success, 47 for text that is not UTF-8, and 225 for a name longer than 255 units. Tests should pin down the null case, invalid UTF-8, and the boundary at exactly 255 versus 256 UTF-16 units. They should also cover a surrogate pair that counts as two units.